When the program is killed by a signal it does not handle, such as SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF or a real-time signal, the terminal may be left in the program's modes. On a slow link there is a second problem. If the user presses Ctrl+C just after a prompt has asked the terminal where the cursor is, the terminal's answer arrives after the program has gone. The shell then reads text like ";34R" as its next command. Every terminating signal should restore the terminal, and nothing of a late reply should reach the shell.

Today the fatal-signal test loops only over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGSEGV. For each one it checks that the output has "\r\r\n" followed by the exit sequence for xterm. Any other signal whose default action ends the process would skip the restore. The handling probably covers only the listed five, so I am widening the loop to the rest. SIGRTMIN + 3 is a runtime value, not a constant, but it fits in the braced list. The program side probably needs to catch the same set and re-raise each signal after restoring, so the exit status still names the signal.

The late reply is harder. The prompt writes "\033[6n", and Ctrl+C reaches the program before the answer does. The program ends, and the answer then lands in the pty's input queue, where the next reader picks it up. The fix in the program is probably to let an outstanding request's reply arrive and discard it before exiting. I need to confirm that in the program's code.

Testing this needs harness support. The session has to linger after the program ends, take the foreground as a shell would, and read what the pty still holds. It must read non-canonically, because the reply has no newline. The harness also has to keep the typed Ctrl+C behind a reply that is only half sent. My test uses an emulated xterm with a 400 ms reply delay, which is 0.2 s each way. It chooses Fahrenheit and waits for the request after "Fahrenheit: ". Then it sends Ctrl+C and expects the exit signal to be SIGINT and the leftover input to be empty.